The start-up tests reach directly into the main window's public members, such as its item timer, and include the main window from the core folder. The main window is moving into a shell layer with private parts. The tests should keep checking the same behaviour through its public face, without relying on member fields.

This test checks that leaving at the login prompt closes the program without a question. It asserts that the item timer is not running by reading main.TimerItem directly. That only compiles while TFrmMain exposes its widgets and timers as public fields. The main window header is also moving from core to shell, so the include has to follow. I could keep a friend declaration or add a getter per part, but that ties the window's interface to the tests. Finding the child by object name keeps the test on what is really there. For that, the timer has to keep the name "TimerItem" as its objectName.

The other test files make the same switch, using the part<T>(main, name) helper from support/FindPart.h for menus, labels and the ribbon. Here I need QTimer included for the template argument. The helper should probably fail loudly when a name is missing, so a renamed part shows up as a failing test rather than a crash on a null pointer. The assertions stay as they are: nothing is shown, the window closes, and the timer is inactive.